In the end-to-end tests that drive the program through its windows (the welcome screen, the guide, the application choice and the fan wizard), a check that fails inside one of the window handlers leaves that window open. The program then sits waiting for input that never comes, so a single wrong value hangs the whole test run instead of being reported as a failure. Every one of these handlers should close its window when it finishes, whether its checks pass or not, so failures show up promptly and the run keeps going.

Each test starts a `Program` and registers handlers with `whenShown<...>` for the windows it expects: `TWelc`, `TGuideIt`, `TAPPSEL2` and `TFANFORM`. A handler inspects the window with `QCOMPARE`/`QVERIFY` and then clicks the button that moves on, such as `ContinueButton`, `FanButton`, `BitBtn15` or `BitBtn1`. These macros return from the enclosing function on failure. Inside a lambda that means the lambda returns early and the click that would have closed the window never happens. The window is probably running its own event loop, so it stays up and the test waits.

I want each handler to close its window on every path out of the lambda. A `qScopeGuard` declared at the top of the lambda that calls `reject()` on the window does this. It runs after an early return from a failed check just as it does after the final click. I prefer a guard in each handler over closing windows inside `whenShown` itself, because that helper is generic and knows nothing about how each window should be dismissed. `reject()` is the plain close-without-result path. I add the same short comment to each handler so the purpose of the guard is clear.

`TFANFORM` currently declares its `reject()` override as protected, so the test cannot call it. I need to move that declaration into the public section and describe it there as the close box, "&Go Back" on the first page, and "&Close". For the other three windows I still need to confirm that `reject()` is reachable from outside.

The main edge case is that on success the guard runs after the window has already been closed by the button click. `reject()` on an already-hidden dialog has to be harmless. For `TFANFORM` especially, I need to check that its override does not ask a question, change the project state or send the program back to the guide when the window is no longer shown. Otherwise the existing passing tests would start failing or expecting extra dialogs. The test runs should pin down two things: the current tests still pass unchanged with the guards in place, and a failed check inside a handler now ends as a reported failure instead of a hang.